When a save is killed partway, the temporary file it was writing stays beside the target. Only the download path clears these leftovers today. Saving a dictionary or any other file directly never does, so a file the size of a dictionary can pile up on disk. Every save should clear stale leftovers for its own target, whatever called it. The temporary names should also follow one shared pattern, so the cleanup recognises all of them.

Right now saveFile builds the temporary name by hand in createBeside. It takes the encoded target, adds a dot, a random number in base 36 and ".tmp". WavFile builds the same shape of name with QString arg. The cleanup, removeStaleTemporaries, deletes files of exactly that pattern that have been untouched for over a minute, but only HttpGet::saveBody calls it before saving. Any other caller of saveFile leaves orphans behind. I want the cleanup inside saveFile itself, so every save gets it, and the HttpGet call goes away because it would now run twice. I also want the name built in one place, a temporaryNameFor helper beside removeStaleTemporaries, so the writer and the cleanup cannot drift apart. WavFile should use it too.

For that, createBeside has to take the absolute QString path and encode the generated name with QFile::encodeName before the ::open call. The retry loop on EEXIST and the O_EXCL|O_NOFOLLOW flags stay as they are. The one-minute threshold protects a write still running in another process, so cleaning before our own write is fine. A test should plant an old file matching the pattern next to a target and check that saveFile removes it. It should also check that a fresh one survives and that the generated names still match what the cleanup looks for.